Catalogues built into the program are found today by having it map its own executable file at "/proc/self/exe" and read a table appended after linking. That ties translations to post-link patching and to reading its own file. Instead, the program should carry its catalogues as compiled-in data and read them straight from memory.

Right now TCatalogueSource carries the program folder, an executable path and a table offset. TTextDomain::Embedded maps that executable into executable_, reads the table at tableOffset, and treats a TError as "nothing embedded". OpenCatalogue then slices catalogue bytes out of that mapping and shares executable_ with the TMoFile. Once the catalogues are linked in as a data block, none of this is needed. The source becomes the folder plus a string_view over the block, where empty means none. I drop executable_, and the table comes from reading the block directly. A damaged block should still read as an empty table, so translations fall back to disk.

Because the block is part of the program image and lives as long as the program, the catalogue can take null as its owner. I should probably check that TMoFile accepts a null owner. DefaultDomain and the tests have to build the new source. Tests should cover three things: the embedded German catalogue matches the built file byte for byte, embedded catalogues outrank files on disk, and corrupting the first entry's offset in the block gives catalogues from disk.